update.ini carries only the update type, folder and version, so a publication cannot record what a signed release needs: a serial that rises from one publication to the next, the SHA-256 of md5.txt and of sha256.txt, and an optional expiry time. Publishing and verification of signed releases need these values written to update.ini and read back exactly. Unsigned publications and existing update.ini files must keep working as they do today.

Right now descriptionText writes three keys through QSettings (Summary/UpdateType, Version/Folder, Version/Version), and readDescription reads those three back with defaults. The Description struct now has isSigned, serial, listSha256, hashListSha256 and expires, so this file has to store and load them. The publisher's serial step reads the previous update.ini to keep serials rising. The verifier compares md5.txt and sha256.txt against the stored hashes. Both depend on what this file does.

On write I add the new keys under the Version group only when description.isSigned, so an unsigned update.ini stays byte-for-byte what it was. I store the serial as a decimal string rather than a raw quint64 variant, because QSettings may encode a 64-bit integer in a form the updater's plain INI reader does not expect. The two hashes go in as Latin-1 strings. Expires is written only when it is non-empty, since empty means the release never expires. On read I treat the description as signed when any of Serial, ListSha256 or HashListSha256 is present, not only when all three are. That way a partly filled file is still handled as signed, and the verifier reports the missing value rather than taking the file as unsigned. Expires does not count, because it is optional. A missing serial parses as 0, which matches the struct default. The publisher does not rely on that default for a first publication, which takes the current time when no update.ini exists.

Tests should round-trip a signed description, including a serial above 32 bits and both an empty and a set Expires. They should confirm that an unsigned description writes none of the new keys. They should also check that an older update.ini reads back with isSigned false and serial 0.